Opening a passphrase-sealed envelope today needs the whole sealed payload in memory as one buffer, because the payload opener walks every chunk in a single pass over a contiguous string. That blocks a streamed file path, where the envelope is read from a source in pieces of any size and the plaintext is handed on chunk by chunk. Payload opening should work one chunk at a time, in order, while keeping exactly the same failure texts and last-chunk rules. Then a streamed reader fails with the same messages as the in-memory one.

Right now open_payload builds a ChaChaPoly, checks it is ready, rejects an empty input as truncated, and then loops over the sealed bytes with a counter. When more than one sealed chunk is left, it opens the chunk with the non-last nonce. If only the last-flag nonce works, the failure is trailing data, and any other failure is a chunk failure. What is left otherwise must be the final chunk. Fewer than kTagSize bytes means truncated. An empty last chunk after the first one is refused. A full-size remainder that opens only as an inner chunk means the data stopped early. All of this assumes the entire payload is in one string_view.

A streaming reader cannot meet that assumption. A chunk's nonce depends on whether it is the last one, and that is only known once it is clear whether more data follows. So the reader has to hold one sealed chunk back, and it needs something that opens chunks one at a time while keeping the counter across calls. I'll move the per-chunk logic into a PayloadOpener class that owns the AEAD and counter_. Its open(sealed, last, out) gets either exactly one sealed chunk with `last` false, or everything remaining with `last` true, and returns the plaintext size. The class goes in the header so the envelope code can use it. kSealedChunkSize moves there as well, and the local kSealedChunk just aliases it.

I could have the stream reader copy everything into a buffer and call the existing function, but that undoes the point of streaming. I could also write a second chunk loop for the stream, but then two copies of the error classification would drift apart. The test requires that the file path and the in-memory path give identical messages, so one shared opener is the right choice. open_payload becomes a thin loop over the opener: it sets `last` when no more than one sealed chunk remains, passes the right substring, adds up what was produced, and resizes at the end.

Edge cases need care. The old code returned truncated for empty input right after the cipher check, before the loop. Now empty input goes straight to open with `last` true, hits the size-below-kTagSize check, and still reports truncated. The order of checks inside open must match the old code exactly. The empty-last-chunk check uses the counter value taken before the increment, so `i > 0` keeps its meaning. In the non-last case, bytes_of(sealed) is read for kSealedChunk bytes, so the caller has to pass exactly that much. The header comment states this contract. The output buffer must have room for kChunkSize. In open_payload it is sized to the sealed length, which covers each chunk's plain text, though it does not always leave room for kChunkSize bytes. After a final chunk, `at` moves to or past the end, but the loop stops there, so nothing reads it.

Other changes are needed too. The passphrase envelope code has to split header checking and key derivation away from payload opening, read the envelope head in pieces, and feed chunks to the opener while holding the latest one back until more data or end of input shows up. unlock_file then uses that streamed path. Those pieces go elsewhere, next to this refactor.

Tests should cover streamed opening with read pieces of 1, 7, one sealed chunk, and a large size, on payloads of zero bytes, exactly one chunk, and several chunks plus a remainder. Each should produce the same plaintext, hand out no piece bigger than kChunkSize, and call the sink the expected number of times, with an empty payload still producing one call. Every existing failure case should also go through the file door and fail with the same text as unlock_bytes.